The settings panel's read-only download line (the rate cap and download window taken from Config.ini) is hard-coded in English. It also borrows the screen label's style and sits in a spot worked out in code just below the screen list, where it can run into the technician's information block. The line should be worded by the skin, like the panel's other text, so it can be translated. It should also be placed by the skin so it stays inside the panel and clear of the info block. The readouts themselves stay as they are, and the 22:00-06:00 window is still written as a clock range.

Today DownloadLine builds its text from literals: "%1 KB/s" or "no cap" for the rate, "any time" or "any time (start/end not HH:MM)" for the window, all inside "Downloads: %1, window %2". Only the rate and the open window are formatted from data, the window through ClockText. In OnInitDialog, m_downloadstatic is skinned with the "static2" element. A rectangle is then computed from the label's left and height and the combo's bottom edge, spanning width() minus twice the left margin. Nothing checks that rectangle against m_infostatic, so the two can overlap depending on the skin's layout. The panel's other wording goes through SkinWording or SkinText, so this line is the odd one out.

I'll give it its own "downloadstatic" element in the DlgSet section, holding the geometry and the keys rate, nocap, anytime, malformed and line. DownloadLine reads them through a small lambda over SkinWording. The clock range stays built in code from ClockText and "-", because it is data, not wording. Placing the label with a plain SkinText call drops the computed rectangle altogether. Patching the arithmetic would be the other route, but it would still tie the label to the screen combo and still ignore the info block, while the skin can simply place it. The skin file and any translations need the new element, and the rate word must keep its %1 and the line word its %1 and %2. While I'm here, the cache size division should use an int64_t constant so the divisor is never computed in int.

The test should build its expected strings from the skin document's downloadstatic words, not from English literals. It should check both cases: the default (no cap, any time) and rate 200 with a 22:00-06:00 window. It should also keep the check that the label sits inside the panel, and add one that the label's rect does not intersect InfoText's rect.